The updater end-to-end tests assume the app's services exist before the message loop starts and are still alive after it returns. The app now brings its services up as part of running and takes them down while quitting, so these tests read a missing preview store, a missing HTTP session and an updater that is gone. They need to keep checking the same things: the package file, the updater's state, that no HTTP transfer is left open, and the recorded outward calls. They must check them at moments when those objects actually exist, so the suite stays meaningful under the new start-up and shut-down order.

Today the fixture's `Package()` goes straight through `CQuorelAppUi::PreviewStore()->Directory()`. Several tests call `Up().State()` or `CQuorelAppUi::HTTPSession()->OpenCount()` after `Run` has returned. Others touch the package path right after `StartApp()`, before the loop has run. Those calls worked when the harness called `StartServices` itself. Now the harness installs a start-step hook instead of calling `StartServices`, and the app builds its store, session and updater inside `Run`. Its shut-down releases them again. So before `Run` the store is probably null, and after `Run` the session and updater are gone or torn down. Each of those lines would dereference null or read a dead object.

The harness already records what matters at the "closing" shut-down step. It keeps `m_previewDir`, `m_updaterStateAtQuit` and `m_openAtQuit`, all taken from the live objects as shut-down begins. I will switch every after-the-fact assertion to these values. That gives `m_updaterStateAtQuit` for the updater state and `m_openAtQuit` for the open count. It also matches what the assertions meant all along: whatever the program left open or pending as it quit. Another option is to make the app keep its services alive until destruction just for tests, but that undoes the point of owning start-up and shut-down in `Run`. I would rather the tests observe the real order.

`Package()` has to work both while the loop runs and after it. It therefore uses the live store when there is one and falls back to the captured `m_previewDir` otherwise. `ReadPackage` and the `plat::DeleteFile(Package())` checks run after `Run`, and they rely on that fallback. One edge case: before the first run of a test nothing has been captured, so `Package()` there would give a path under an empty directory. The setup that needs a real path therefore has to move inside the loop. In `APackageThatCannotBeWrittenIsReported` I put the directory-creating step at the front of the `Accept()` steps. In `StaleAndUnstartablePackages` I drop the package path saved before `TearDown`. The old file is planted and `Updater::Create()` is run from a step inside `Run`, because the device root is new per start.

`plat::HostPath` returns an optional, and dereferencing it with `*` when it is empty is undefined behaviour. Where a path is required I use `.value()`, so a missing mapping fails loudly. In the planting step I assert `has_value()` and also check that the planted file really exists before creating the updater. That way the later "is gone" check cannot pass vacuously. The start-up check in `AcceptedPackagesAreHandedOverAndTheProgramQuits` also reads `Package()` right after `StartApp`. It still needs a look: with no store yet and nothing captured, it may be checking a path that was never meant.

Besides this, `StandInCalls()` is now `OutwardCalls()`, so the step in `ALostNetworkCancelsADownload` that clears the log changes name. One thing to check is that the harness's `Run` replaces the capturing hook when `m_onStop` is set. Any updater test that uses `m_onStop` would then read stale captured values. I believe none do, but I should confirm.

The tests should pin down several things. After an offer is refused, the state at quit is `StateAsking`. After failed, cancelled or unwritable downloads and a lost network, the state at quit is `StateIdle`, with an open count of zero at quit. The failure message calls stay the same as before. The package file is closed and deletable after `Run`. And a stale package planted while running is removed when an updater is created.